Knowledge of how the program is installed is spread across the general folder record. That record stores the folder of bundled sample documents as a field of its own, even though it is only ever derived from the program folder and the installed share folder. The code that finds the installed share folder also sits in the same place. I want questions about the installation layout, namely where the share folder is and which folder the bundled documents come from, answered in one place outside the folder record. Callers and tests should ask that place directly. Behaviour should not change: build folders keep everything beside the program, installs under any prefix use the share folder, and installed programs never write beside themselves.

Today `OrdnerAusProgrammordner` does three things with one value. It computes `geteilt` through `InstallierterDatenordner`, passes it into `Ressourcenordner` for sound and help, and uses it to set `Dokumentenordner`. That field is `beispiele` in the share folder when that folder exists, and the program folder otherwise. It also uses whether `geteilt` is non-empty to decide that writable defaults go to the per-user `AppDataLocation`. The record carries `Dokumentenordner` only because this function happened to know the share folder. Nothing about it is a setting; it is a fact about the installation.

I am moving `InstallierterDatenordner` and the derivation of the documents folder into a separate installation module. This file then includes that module's header, and the struct loses the `Dokumentenordner` member. The tests already call `Dokumentenordner(o)` as a function of the record.

I could keep passing `geteilt` into `Ressourcenordner`. But once the share lookup lives elsewhere, it is simpler for `Ressourcenordner` to ask for it itself, and only when nothing sits beside the program. The write-location check asks again directly. This means a few extra `isDir` calls at start-up, which happens once and does not matter.

The edge cases stay as they were. A build folder with `sound` beside the program never consults the share folder for sound. A lone `bin` with no share folder gets an empty `InstallierterDatenordner` and falls back to paths beside the program. An installed program whose `bin` is writable still writes to the per-user folder, because a non-empty share folder alone satisfies the `||` with `Beschreibbar`.

The installation header must declare `InstallierterDatenordner` and the documents-folder function. It probably needs to pull in the folder record too, since the test now includes only that header and still calls `OrdnerAusProgrammordner`. Every other place that reads `o.Dokumentenordner`, such as the code that lists documents when no argument is given, still needs a look and has to switch to the function.

The tests should pin down three things. Under an arbitrary prefix, sound, help and the documents all resolve into `share/kartello-quiz`, and protocols go to the user data folder. A build folder resolves documents to the program folder itself. With only `bin` present, the share folder is empty and sound and protocols sit beside the program.